Script recording and replay of received frames currently does nothing: no port can be put in either mode. Users want to list ports in LINKSCRIPT.INI so that they record to or replay from script files in a per-system script directory. That directory has to be created where missing, and the code has to tell whether files exist, on both POSIX and Windows.

On the POSIX side, the platform layer today covers locks, dynamic library loading and symbol lookup, and nothing touches directories. The script code needs two things from it. First, the script directory ($HOME/YOLM/SCRIPT, or whatever VARNEK_SCRIPT_DIR names) must exist before a recording is appended. Second, it needs to test whether a file is present, which the settings file probably relies on. So I add Platform_MakeDirectories and Platform_Exists beside the Windows versions, and the header declares both along with PLATFORM_SEPARATOR.

For making directories I walk the path and call mkdir with 0755 on each prefix that ends at a '/', plus the full path. The scan starts at index 1, so a leading '/' never yields an empty prefix. Failures such as EEXIST are ignored, as the header promises. That is simpler than stat-ing each level first, and a trailing slash just repeats one harmless mkdir. Platform_Exists is access with F_OK. A test should create a nested path under a temporary directory, then check it with Platform_Exists.